When the marshals put a robot back on the course mid-race, it still picks lines from the first segment, which start at the gate. It then rides back up the course toward the start instead of on toward the next gate it needs. A robot put back after passing gates should carry on from where it is in the race.

Today the reset in robot_rider_reset gives the robot a fresh path, sets advance_tick and clears frames_tick. Nothing there looks at how far through the race the slot is, so next_segment stays at the start. The next robot_pick matches first-segment lines because they lie near the rider. That is the cause of the ride back. The fix is to call find_course for the slot when gates_passed is above zero. That reuses the existing routine for locating a robot on the course and avoids special-casing line picking. A robot at the start, with zero gates passed, keeps the old behaviour. I still need to check that find_course sets next_segment and builds a path toward the next gate.

The new test sits among the picking tests. It puts one line from the start, sets gates_passed to 2 and places the robot just past the second gate. It then calls rider_placed through the race hooks. It pins down several things: next_segment moves past 0, and the path is non-empty with every point beyond x = 200. The path should end near the next gate at x = 300. A following robot_pick should still record pick 0 for the first pick slot.